The saved window settings spell out each file block's options twice: a file name, format choice, fill text, base text and "save from lowest address" flag for block 1 and again for block 2. Anything that handles one block has to pick between two sets of names. Block options should be kept per block instead.

The window is also gaining a language choice (Chinese, English, or the system's language) and an option to compare again when a shown file changes. Neither is remembered yet, and both should survive a restart.

Existing settings files must keep loading exactly as before, with the same key names and the same key order when written.

Today `ReadSettings` and `WriteSettings` name every per-block key by hand. That covers File1/File2, Format1/Format2, Fill1/Fill2, Base1/Base2 and FromLowest1/FromLowest2, each mapped to its own flat member of `WindowSettings`. Compare, Left, Top, Width, Height and View follow as single keys. The header promises that the seven first-version keys are written first: File1, File2, Format1, Format2, Fill1, Fill2, Compare. After that come Base, FromLowest and the window geometry. That promise is what I must keep while regrouping.

I'm moving the five block options into one per-block structure, with the window holding an array of two of them. The main window's new block widget can then take one block's settings whole instead of juggling suffixes. In this file the suffixes become a small helper that builds a key from a name and a zero-based block index plus one. Block 0 gets "File1" and block 1 gets "File2", so the on-disk names are unchanged and old files read as before.

Reading is order-free, so one loop over the blocks can read all five keys of a block together. For defaults I use a default-constructed block. Its values match what the two flat members used to default to, the default fill and base texts and format 0. FromLowest keeps reading with 0 as its fallback, turned into a bool by comparing against zero, as now.

Writing is where the obvious loop is wrong. A single loop that wrote each block's keys together would produce File1, Format1, Fill1, … and break the first-version order. So I loop key by key instead: all File keys, then all Format, then all Fill. Compare goes next, then the Base keys, then the FromLowest keys, then the geometry and View, exactly as today. I'll add a comment saying why it is shaped this way, so nobody "simplifies" it later.

The two new window options go after View. The first is Language, a string whose empty default means "use the system's language". The second is CompareOnChange, an integer read as true when nonzero and written as 1 or 0 like the FromLowest flags. Putting them last means an older file simply lacks them and gets the defaults. The clamping of out-of-range values stays with the window, as the header comment says. That includes an unknown language string, which probably still needs a look on the window side. Elsewhere, every user of `file1`, `format2`, `base1` and the rest has to move to `blocks[b]`. The main window is the obvious one, but I'll search for the others.

Tests should pin down several things:
- Reading an ini written with the old key names fills `blocks[0]` and `blocks[1]` correctly, including the FromLowest flags.
- Missing keys fall back to the block defaults, an empty language and false for CompareOnChange.
- A round trip preserves every field, including both new options.
- A fresh write lists File1, File2, Format1, Format2, Fill1, Fill2 and Compare in that order before any other key.
- Unrelated keys already in the file survive a write.